When a Transcriber facade is destroyed while a consumer thread is blocked in next() on one of its status streams, that consumer is never woken and hangs. The stream should end together with its facade. The consumer should first receive every status that was already published, and then next() should return empty. A stream that outlives its facade should also still be safe to cancel afterwards. This matters because shutting down the facade must not strand threads that are watching model status.

Today the facade holds each stream's channel in statusContinuations_, keyed by Uuid, and finishes them only on explicit stop or cancel. When the facade goes away nothing calls finish on them. A consumer parked in next() therefore waits forever. The existing test only cancels an orphaned stream after the reset and checks tryNext, so it never covers a consumer that is already blocked. The fix is a destructor. It swaps the map out under mutex_ and then calls finish() on each channel outside the lock. Finishing outside the lock matters because each stream's termination callback may try to reach back into the facade. The callback has to find the facade gone and do nothing, and it must not deadlock on the mutex. Buffered statuses should still drain before next() ends.

The new test creates a stream and publishes two statuses with unloadModels. A std::async consumer then loops on next(), and the test waits until buffered() is 0 and waiting() is nonzero. At that point the consumer has taken both statuses and is blocked. After t.reset() the consumer must finish with exactly the two needsDownload statuses. So the test does not hang on a regression, it waits at most 10 seconds. On timeout it cancels the stream, joins the consumer and calls FAIL. The orphan test's comment also changes: the stream has already ended with its facade, and cancelling it afterwards crashes nothing.